The designer listens for element insertion and element removal as two separate document notifications. A single structural edit that both adds and removes elements therefore reaches the window and the layout-check panel in pieces. Each structural edit should produce one notification, so the page tabs refresh once and the layout-check panel drops findings for exactly the removed objects.

Right now `DesignerWindow::startSession` connects both `elementsInserted` and `elementsAboutToBeRemoved` to lambdas that call `m_refreshTabs.schedule()`. `LayoutCheckPanel` connects `elementsAboutToBeRemoved` directly to `forget`. The document is moving to a single signal that reports a structural change and carries the list of removed objects. Keeping the pair of old signals would mean every listener has to cope with half of an edit at a time. So I will replace both connections in the window with one connection to that signal. The tab refresh doesn't care what changed, only that the structure did. `schedule` probably coalesces repeated calls anyway, but one source is clearer.

The panel does need the payload. A pure insertion arrives with an empty removed list, so it must guard and call `forget` only when the list is non-empty. Other listeners of the old signals still need a look and have to be moved over too. Tests should check that inserting only, removing only, and a mixed edit each schedule a tab refresh. They should also check that the panel forgets only the removed objects and does nothing on an insert.